The screenshot PNG writer does its own file handling through POSIX-only calls: a temporary file, a permissions fix-up, a rename, and cleanup on failure. That keeps the simulator tied to POSIX and repeats logic the platform layer should own. Other parts of the simulator app are moving their file access onto that shared layer. The PNG writer should do the same. Writing should stay all-or-nothing: a failed save must never leave a truncated or half-written PNG at the target path, and error messages should still name the path.

Today `WriteFile` validates its input and builds the row pointers. It then creates `<path>.XXXXXX` with `mkstemp`, calls `fchmod(fd, 0644)` so the screenshot is readable by others, and wraps the descriptor with `fdopen`. `WriteStream` streams libpng output into that `FILE*` via `png_init_io`. After that comes a chain of `fflush`/`ferror`, `fclose` and `rename`, with `unlink` of the temp file on any failure. Each step builds its own message from `strerror(errno)`: "cannot create", "cannot write", or "cannot rename onto". That explains the includes of `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib` and `cstring`.

The problem is not that this is wrong. It is that it is POSIX-specific and duplicates an atomic-replace routine that belongs in `platform/Files.h`. That header now provides `ReadWholeFile`, which `SkinBitmap::Load` is switching to. I want the PNG writer on the same footing, calling `WriteFileAtomically(path, bytes, error)`. Before relying on it, I still need to check its exact signature and how it handles temp naming and permissions.

The shared helper takes a byte buffer, not a stream, so the PNG has to be encoded in memory first. I'll rename `WriteStream` to `Encode` and have it target a `std::vector<uint8_t>`. It will use `png_set_write_fn` with a small callback that appends through `png_get_io_ptr`, plus a no-op flush callback. I considered keeping the `FILE*` path and only swapping out the temp-file creation. That would still leave rename and unlink platform-specific, and it would need a second platform primitive. Encoding to memory is simpler. Its cost is holding one compressed image in memory, which is modest because `WriteFile` already rejects images wider or taller than `kMaxSide`.

The setjmp constraint still applies. `Encode` must stay free of objects with destructors, because libpng errors long-jump back into it. The vector is owned by the caller and only reached through a pointer, so that holds. If libpng aborts mid-stream, the partial buffer is simply discarded, and nothing touches disk. The write callback can allocate, and an allocation failure there would surface as an exception through libpng's C frames. Given the size bound, I think that is probably acceptable, but I'm noting it.

Error text changes slightly. An encoding failure still reads "cannot write <path>: <libpng message>" and returns before any file work. Filesystem failures now carry whatever wording the helper produces, which should include the path. I need to confirm that. I also need to see whether the helper leaves the new file readable by others the way the explicit `fchmod(fd, 0644)` did, since that was a deliberate choice for screenshots. Once the file work moves into the helper, the POSIX, errno and string includes can go, and `platform/Files.h` comes in.

Tests should pin down four things. First, a successful write produces a PNG that decodes to the same pixels and dimensions in each supported format, including the one-bit dark-is-set case. Second, invalid input (null data, zero or oversize sides) fails without creating a file. Third, a write into an unwritable or missing directory returns false with the path in the message and leaves no stray temporary files beside the target. Fourth, a failed write over an existing PNG leaves the old file intact.